Requests that arrive over https are handed to the application as if they came over plain HTTP. The request record has no SSL information, no raw connection id, and no SSL-protocol request-info entry. Applications that check pSslInfo, or the negotiated protocol and key sizes, to decide whether a request was secure therefore get the wrong answer. TLS requests should carry these facts the way the Windows listener reports them, and plain HTTP requests should stay exactly as they are now.

Today TRequest describes a request through its head, its addresses, Log, Bandwidth and the BasicAuthInfo flag. Prepare sizes the HTTP_REQUEST_V2 record, and WriteRecord lays it out. The only request-info entry it ever writes is the basic-auth one, with RequestInfoCount set to 1. Nothing on the request says it came over TLS. I'm adding a shared pointer to const TTlsFacts, filled from the connection's handshake; I only need a forward declaration of the struct in the header. Because the pointer is shared, one set of facts serves every request on a connection. Null means plain HTTP.

With both auth and TLS present there are two entries, so pRequestInfo has to point at one contiguous array: auth first, then TLS. I size the array once in Prepare. The size must also cover HTTP_SSL_INFO, HTTP_SSL_PROTOCOL_INFO, and the issuer and subject strings with their terminators. RawConnectionId has to be nonzero under TLS. Tests should check that plain HTTP records have a null pSslInfo, RawConnectionId equal to HTTP_NULL_ID, and no info entries. They should also check that TLS clients limited to a given version or cipher list see matching values in the record.